Motions such as move and resize can drive only scene drawables. Render objects like the rectangle primitive have a position, a size and corner colours, but a script cannot animate them. The result is that a rectangle can't slide, shrink or fade the way a sprite can. The resize motion in particular needs to work on a render object. It should respect its anchors, so that a centre anchor keeps the centre in place. It should also jump straight to the end when no time is given, just as it does for drawables. Objects that cannot be moved, such as a render state block, should be refused.

Today `CResizeMotion::TakeStart` reads a drawable's bounds and fills the whole start key as width, height and opacity. It then writes the start position and size of each axis field by field and resets the shift. `Apply` always goes through `Target()`, which is a `CDrawable`. It anchors x and y and calls `SetSizeAndPosition`. Nothing in it knows about a render object. The shared motion base probably now offers a render-object target through `RenderTarget()` and a start hook for it. That would follow from the test calling `StartOnRenderObject` on both move and resize motions. So resize has to supply its own start capture and apply path for that case.

I'll split the start work into a small helper, `KeepStart`. It records the width and height into the key and rebuilds both axes from the position and bounds, keeping each axis's configured anchor. The drawable path sets opacity itself and then calls the helper. The render-object path, `TakeRenderObjectStart`, leaves `start.opacity` alone; presumably the base takes it from the corner alpha. If `GetBounds` fails, it uses an empty rect. Rebuilding `Axis` whole instead of assigning fields is tidier. It depends on the member order being anchor, start position, start size, shift, so I need to check the struct. In `Apply`, I check for a render target first and fall back to the drawable. The same `Anchored` arithmetic then serves both, so anchor behaviour cannot drift between them. I also need to include the render-list header so `CRenderObject` is known.

The test should start a centre-anchored resize of a 40×20 rect at x 30, where the move left it, with zero segment time. It should pin down that starting reports `kJumpedToEnd` and that the bounds become 20×10 with left at 40, which keeps the centre. The corner alpha should reach 0xFF. The refusal of a state block and the bad-argument result for null belong to the base, but they are worth covering alongside the move case.